Loading very large INI files is slower than it should be. With a file of around 100 MB, the time goes mostly to page faults, more than to reading the data: the buffer that holds the file text and the key hash table are each large fresh allocations touched page by page. Loading should spend less time faulting in memory for these big blocks. It must be purely an optimisation: on systems or kernels that refuse, loading still works exactly as before.

Today ReadAll builds a std::string of expected + 1 bytes with a single resize and then reads into it. InsertIfNew grows the open-addressing table by constructing a zero-filled vector of max(16, slots_.size() * 2) entries and swapping it with slots_. In both places the allocation is large, and zero-filling or reading into it touches every 4 KB page, so a big file pays tens of thousands of minor faults. Asking the kernel to back these regions with transparent huge pages cuts that sharply.

The advice has to land between allocation and first touch, so each allocation becomes a reserve, then madvise, then resize. A resize straight from the constructor would fault the pages in before any advice could apply. madvise needs a page-aligned range, and the allocator will not hand back 2 MB-aligned memory. I'll round the start up and the end down to 2 MB and advise only the whole huge pages that lie inside the block. When the block spans no full 2 MB page, the rounded end is not above the rounded start and I skip the call, so small files and small tables cost nothing extra. Aligned allocation or mmap would give full coverage, but they would mean a custom allocator for std::string and std::vector, which is more than this is worth. I ignore the madvise return value: without THP the call simply fails, with it disabled the call succeeds but has no effect, and nothing else changes. <sys/mman.h> is needed.

A test should check that loading still produces the same results for files both below and above 2 MB. It should also check that a table growing past 2 MB keeps every key, since the rehash path now allocates differently.